When the simulated programmer cannot be set up, krt always exits with the "no input" status, as if the chip file were at fault. A --sim-fault that the device's chip cannot take is a usage error. It should exit with its own status and a message that names the fault.

Right now, when SetUpSimulator fails, OpenPort sets openFailure to kExitNoInput every time. If the error is empty, it fills in a generic message. The comment explains the reasoning: the option parser has already checked revisions and faults, so a bad chip file is the only remaining cause. That no longer holds. The parser checks only the faults' words. Whether a chip fault fits the chip is decided later, against the chip itself. A fault the chip does not take therefore ends up under the chip-file status.

I'm adding a setUpFailure member to CliSession, defaulting to kExitNoInput. The fault check, CheckSimFaults, returns 64 and prints the fault and the reason on stderr. Probably SetUpSimulator records that 64 in setUpFailure through the same check. OpenPort then copies setUpFailure into openFailure. The generic message should appear only for the chip-file case, because the fault path has already printed its own. That is why it is gated on setUpFailure == kExitNoInput.

RunDeviceCommand also calls CheckSimFaults, so the fault is refused before the chip file is created or touched. Tests should cover three things. An unfit fault exits 64 with the fault's message. A bad chip file still exits with kExitNoInput and the generic text. Neither case modifies the chip file.